The refund preparation and the tender-testing paths each carry their own copy of the loop that sends one tender test message per payment. The copies differ only in whether non-cash payments are skipped. Keeping them in sync by hand invites drift, so I want one shared loop with behaviour left exactly as it is today.

Today PrepareTender exits early for test commands, for non-refunds and for status codes other than 3 or 7. Otherwise it walks target.payments, skips any payment whose pay_kind is not 0, builds a test with message.BuildTest using the payment's trx_code, trx_amount, index, flags and target.cashReturned, logs "Start tender test %zu:" and returns false if SendAndWait fails. TestTenders runs the same loop over every payment. I'll move the loop into one private helper that takes a cashOnly flag: PrepareTender passes true and TestTenders passes false. The header needs the declaration. A flag is enough here because the skip condition is the only difference, and a predicate parameter would be overkill. I still need to confirm that the rest of TestTenders' loop calls SendAndWait(test, 0, nullptr) as the refund copy does, so the refund path keeps its exact send arguments.

One subtle point: the index i counts every payment even when some are skipped. So both the BuildTest index and the logged number keep the payment's original position, and the helper must keep that. An empty payments list still returns true. A test should pin down that a refund with mixed payments sends only the pay_kind 0 ones at their original indices, that TestTenders sends all of them, and that the first failed send stops the loop and returns false.